Every window test in the UI suite ends with the same hand-written main that builds the program's Application, sets 96-DPI and runs the test object. The copies can drift apart, and a change to test startup means editing each one. There should be one shared entry point for them all.

Today PudPlayersTest and its siblings (Ed278Test, AiEditorTest, MainWindowTest and the others) each define main. It constructs quarvane::ui::Application, sets Qt::AA_Use96Dpi, creates the test object, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The copies are identical apart from the class name. A comment in MainWindowTest explains why the program's own Application is used: its guard for failures escaping a slot should be what the tests run under. Any shared version has to keep that, so plain QTEST_MAIN, which builds a stock QApplication, is not an option.

I'll add a support header, UiTestMain.h, that provides a macro taking the application type and the test class, and call QUARVANE_WINDOW_TEST_IN(quarvane::ui::Application, PudPlayersTest) in place of main. Naming the application type as an argument means a test with a different application class can still use the macro. The umbrella QtTest include can narrow to QTest, provided the header and UiTestSupport bring in what the tests need; that still needs a check when building. The macro has to keep the 96-DPI attribute and the source-path setup. Otherwise, screenshot paths and pixel sizes could change.